Importing an MT4 version-401 history file loses the spread each bar carries. The converter turns the 60-byte records into 44-byte ones and keeps time, prices and volume, but drops the spread, so imported minutes have no spread even when the source had one. Text sources are gaining spread support. The 401 path should pass its per-bar spreads on as well, counted in points of the digits the file's header declares, so the importer can store them. Splitting the file into blocks must not shift or duplicate any spread.

Today Run401 reads the header, rewrites the version to 400 and converts each 60-byte record into a BarRecord. It copies the time, open, low, high and close, and turns the int64 volume at offset 40 into a double. The int32 at offset 48, the bar's spread, is never read. ConvertedBlock is getting a `spreads` vector of SpreadRun, a new run wherever the spread changes, and a `spreadDecimals` field. The importer folds these into a CSpreadRunsBuilder, scales them with ScalePoints when the decimals are zero or more, and hands them to the pass. So the converter only has to fill those two fields for each block.

A 401 spread is a count of points, and a point is the last price digit. The number of digits sits in the header at byte 84, so I read it once from `head` and set it on each block as `spreadDecimals`. I don't want to trust a corrupt header, so a spread is used only when the digits fall between 0 and kMostDigits (10). Outside that range every record still adds a run, but with NaN. I could skip the spreads entirely for a bad header, but NaN fits the block's existing meaning of "the source gives none here" and keeps the importer's handling uniform. Each record's spread goes through AddSpread with the record's time, so runs stay compact.

The tricky part is JoinToBlockBefore. When a block's first bar repeats the last bar of the previous block exactly, it calls DropFront and the record is gone. The runs were built before that, and the first run starts at the dropped record's time. If I leave it, the importer gets a run at a minute that belongs to the previous block. That is harmless only when the spreads agree. I therefore add DropFirstSpread, called after every dropped record inside the loop. If the block is now empty, the runs go. Otherwise I read the time of the new first record. If the second run already starts there, the first run covered only the dropped record and is erased. If not, the first run is moved to start at that time. When there are no runs, as for text sources without spreads, nothing happens.

Blocks are pooled, so Take has to clear `spreads` and reset `spreadDecimals` to -1. Otherwise a reused block would carry stale runs or decimals from an earlier stretch. I also need `<limits>` for the NaN. Beyond this file, the ConvertedBlock fields, the importer's gathering, and the pass's record of first and last taken times are being added alongside.

For tests, the fixture writer gets an overload that writes per-bar spreads at offset 48 and the digits at offset 84. The tests should check several things. Spreads from a 401 file reach the import scaled by the header's digits. A digits value outside 0 to 10 yields no usable spread. A stretch boundary where the first bar of a block repeats the last one leaves the runs intact, both when the dropped bar had its own spread and when it shared one with the bar after it. A stretch small enough to force several blocks is the way to exercise that join.